The simulated cameras' discovery responder replies to a search only by unicast to the requester, sent from the camera's loopback address. A real camera whose subnet differs from the requester's cannot reach it that way, so it broadcasts its reply to the requester's port on the link the request came in on. The simulator should behave the same way by default, and it should still be able to answer by unicast as an option. It should also work when a camera's address is not one this host carries. Without this, discovery clients that listen for broadcast replies go untested.

Today ReceiveLoop reads each datagram with recvfrom and passes only the sender's sockaddr_in to OnDatagram. From there it flows through OnSearch and OnSetRequest into SendFaults and into each Pending as the `to` address, so every reply goes unicast back to the requester. The source is set per camera through `from`. What the code never learns is which interface the request arrived on. That means it cannot aim a broadcast at the right link. And the kernel will only send from a camera's address if some interface here carries it.

I want every reply, including fault replies and settings replies, to follow one decision made at receive time. So I introduce a small Route, holding a destination and an ifindex, and a RouteTo(from, ifindex). These replace the bare sockaddr_in in the handler signatures. RouteTo keeps the requester and an ifindex of 0 when unicast is chosen, which leaves the interface to the routes. Otherwise it swaps in INADDR_BROADCAST at the requester's port and keeps the arrival ifindex. Pending gains an ifindex field so SendBatch can put it in the IP_PKTINFO control data alongside the source. The toggle is an atomic m_bUnicast, set through SetUnicast, because the receive thread reads it while a caller may be setting it. Broadcast is the default since it matches a real camera outside the requester's subnet.

On the socket, I enable IP_PKTINFO so recvmsg reports the arrival ifindex, and I switch to recvmsg with a control buffer. I also try IP_TRANSPARENT so a camera can answer from an address no local interface holds, such as one just re-addressed. That option needs CAP_NET_ADMIN, so I ignore its failure, and without it only local source addresses work. If no pktinfo comes back, ifindex stays 0 and the routes decide. One thing to note: the limited broadcast with ifindex 0 may go out whatever interface the routing picks.

The tests need to change. The requester currently binds to 127.0.0.1. It has to bind to the wildcard so it hears broadcast replies, and it has to enable IP_PKTINFO so it can record each reply's destination address. Tests should pin down that replies in default mode are addressed to 255.255.255.255 and come from each camera's address with the right delay. With SetUnicast(true), they should go to 127.0.0.1. Settings replies and fault replies should follow the same route.